`fromHdr` takes the transfer characteristic as its own argument, even though the `Colour` it is also given already carries that value. The only caller passes `colour.transfer` next to `colour`, so the same fact is supplied twice. The two could disagree if a caller ever passed a mismatched pair. The function should take the transfer from the colour description alone, so the HDR path has a single source of truth.

Today `fromHdr(image, transfer, colour)` builds its lookup table with `relativeLight(double(value) / top, transfer)`. Each entry is tone-mapped and scaled to 16 bits. The primaries come from `colour`. In `decode`, the only call passes `colour.transfer` and `colour` together, so the separate `int transfer` parameter repeats a field of the struct beside it. I'm dropping the parameter and reading `colour.transfer` inside the table loop. That keeps everything about the picture's colour in one value. I'm not going the other way and passing the primaries separately too, because the struct already groups them.

Behaviour stays the same. The value reaching `relativeLight` is still `colour.transfer`, and nothing else in the function changes. The caller in `decode` needs updating to the two-argument form. Other callers of `fromHdr` probably don't exist, but I should search the project before building. No new test is needed. Any existing HDR decode test should still pass unchanged, which is the check that the right transfer still reaches the table.